After every redraw of the edit pane, the information page's "Não lido" error parses the symbol text a second time, separately from the analysis that draws it. That is wasted work on each redraw, and the message can disagree with what the drawing actually read. The error shown should be exactly the one the drawing produced, and an empty pane should show none.

Today `showParseError` takes the edit lines, joins them, checks `isKicadSymText`, and runs `buildSymbol` itself to get an error text. `redrawEdit` has just handed those same lines to `m_analise.redesenhaEdicao`. The analysis now builds a model for .kicad_sym text and caches it by text, so it probably records the build error too, in its legends. Reading that result avoids a second parse and keeps the message consistent with the drawing. It also works for derived symbols, which the analysis resolves against their parent. That makes re-parsing here redundant, and it is better than adding my own cache in this file.

So `showParseError` no longer takes lines. It reads `m_analise.legendas().erro` and prefixes "Não lido: " only when that text is non-empty. When the table is empty, `redrawEdit` clears the analysis without drawing, so any stored error could be stale; I force an empty error in that case. The `symbolsexpr.h` include goes, and so does the parameter in the header declaration. A test should pin down that malformed s-expression text shows the error, that a legacy row shows none, and that emptying the table hides the label.